The text log still opens and writes files through the old stdio-based file helpers and takes `std::filesystem::path`. The rest of the analyser and tools are moving to the shared platform file layer. I want the log to use that same layer and take plain string paths, so that all file access goes one way. Its behaviour must not change:

- Append mode keeps what is already in the file.
- Create mode starts a fresh file.
- An open failure still reports "Cannot Open File".
- A failed write still makes `Close` report failure.

Right now `TextLog::Open` picks `FileMode::OpenAlways` or `CreateAlways`, calls `OpenFile`, and in append mode does an `fseek` to `SEEK_END`. If either step fails it resets the handle and calls `FailExclamation("Cannot Open File")`. `Write` compares the `WriteFile` count with the text size to clear `ok_`, and `Close` folds the `fclose` result into `ok_`. The settings, wave and PNG code are being switched to `platform::File` with string paths. That leaves the log as one of the last users of the old helpers, so it has to follow. The `file_` member in the header becomes a `platform::File`, and callers passing a `std::filesystem::path` probably need a look.

I map append to `OpenMode::OpenOrCreate` followed by `Seek(Size())`, because opening alone does not put the position at the end. That mirrors the old `fseek` exactly. Create maps to `OpenMode::Create`. If the open or the seek fails, the file is closed before the failure message, as before. `Write` only acts when `IsOpen()` and clears `ok_` when `Write` reports failure.

A test should pin down four things:
- Appending to an existing log preserves its earlier contents.
- Create mode replaces a file that is already there.
- A `Write` on a log that was never opened leaves `ok_` untouched.
- A write failure makes `Close` return false.